On the sport chooser pad, some sport names are wider than their item at the normal size: "Mountain climbing", "Stair climbing" and "Rope skipping". Today each name label just sizes itself to its text, so a long name spills out of its item and runs into the names beside it. Every name should show whole inside its own item, centred under its icon and clear of its neighbours. The text should stay readable and the icons in a row should stay level wherever possible.

In sportIconCreate the name label gets the system font at nameFontSize (12), black text, and then sizeToFit. Nothing bounds it to itemWidth, so a long name makes a label wider than the item. The icon and name are then centred together vertically, 4 points apart, using the label's size. When names overflow, they reach into the adjacent items.

Several fixes come to mind. I could set a fixed smaller font, but that shrinks every name. I could wrap every name onto two lines, but then icons would jump up and down within a row depending on name length. What I want is to fit each name into a room the width of the item less a small side margin on each side (so neighbouring names don't touch), and the height left under the icon after the gap. Shrinking goes only down to a floor of 9 points. I'll use ui::TextFit::fitText for this. I call it first for a single line. Only if the result is still elided at the floor size do I call it again allowing two lines. That keeps most icons level, and only the truly long names get a second line. The label is centre-aligned. The existing vertical centring keeps working because it reads the fitted label's bounds. I need to confirm that fitText leaves the label's frame sized so that bounds() reflects the result.

The test should open the screen registered as "sport-pad" and walk every catalogue entry. For each one it should check these things:
- the label text equals the sport name and nothing overflows;
- the frame lies inside the item;
- the point size is at least 9;
- the label is horizontally centred;
- the name top sits 4 below the icon bottom, with the pair vertically centred;
- within each row of four, no names crowd closer than 2 points.